Two things go wrong when a project file holds values the window cannot hold. A contact memo or other text field can be arbitrarily long: a single unbroken megabyte is taken in and then takes minutes to show. Such a file should be refused with the usual "where and why" error, naming the line, the text's length and the 32767-character limit. The limit counts characters, not bytes. Separately, a multiplication factor outside 0 to 100 is quietly clamped. The user should be told which factor was actually used, because the next save keeps that value instead of the file's.

The parse tests already check that a refused file says where and why: each case gives the text, the expected TProjectParseError, the line and the message. Texts have no length check today. The reader probably takes any length and leaves the edit control to cope, and a megabyte of "x" in a memo is exactly where that becomes slow. The factor test already shows that the reading clamps: 150 and 2147483647 show "100" and cost like 100, and -5 shows "0" and costs like 0. CostFactor and the edit's text agree, but nothing tells the user.

For the texts I want the parser to refuse rather than truncate. Silently cutting a memo would lose data on the next save, and a refusal with a line number lets the user find the field. The message should read "the text has N characters; the program takes texts of at most 32767". The edge I care about is encoding. The count has to be characters, because the limit belongs to the control and not to the UTF-8 byte length. So "é" followed by 32766 "x" is exactly 32767 characters and must parse cleanly, even though it is one byte over in UTF-8. 32768 must fail with that count on line 2. The megabyte case on line 6 checks that the reported count is the real length, 1048576, and that the parser is not just stopping at the limit.

For the factor, refusing the file would be too harsh. The file is usable and the clamp is reasonable. A notice through the form's dialogs keeps the clamp and names it: "The multiplication factor F in FILE is outside 0 to 100; U is used." The file name belongs in the message so it makes sense when several projects are opened. The notice must appear only when the value was actually changed. The in-range values 0 and 100 must stay silent, and so must the two baseline readings at 100 and 0.

In the test, the lambda now captures the file path and a messages vector by reference, and stores form.Dialogs.Texts() after each read. I also add 99999 as an ordinary out-of-range value between 150 and the int32 maximum, and 0 as an in-range boundary. For every case the exact message, or an empty list, is checked along with the shown text and the costs. The test gets renamed to MultiplicationFactorShownIsTheOneCostedAndNamed, and its comment explains that the next save keeps the factor that was used.

Elsewhere, the parser needs the character-counting check with the exact wording. The form's read path needs to raise the notice through the same dialog channel the tests observe. I still need to check that the CLI paths that read projects handle a refused-length text as an ordinary parse error, and whether the factor notice should also reach them.